Reading bib numbers makes the program decode each photo's JPEG a second time for torso regions, even though the analysis thumbnail decode has already gone through the whole image. The benchmark tool should time bib reading the way the worker now runs it, reusing that earlier decode, so its numbers reflect real cost.

Right now this benchmark loop builds the analysis thumbnail inline, passes only its image to the detector, and then times reader.read with the photo data, header info, orientation, people, engine and the default confidence. The reader therefore decodes torso regions from the file itself. The worker is moving to a flow where analysisThumbnail keeps the decoder's pre-resample luma, with keepLuma true, and hands it to read as a ScaledRegion pointer. Torsos that need no finer scale come from that luma instead of a fresh decode. If the benchmark stays as it is, it measures a path production no longer takes.

So I keep the AnalysisImage in a local, request luma, detect on analysis.image as before, and pass &*analysis.luma, or nullptr when it is empty. That covers CMYK photos, which keep no luma, and read then falls back to decoding as before. The thumbnail is still built before t0, so the timed span stays read alone. Correctness of the kept-luma path is pinned by the reader test, which expects "951" inside the same box.